Opening the studio's main window is slower than it needs to be. Before the window appears, it builds the Preferences dialog and the import and export wizards, and it loads the colour-vision table. Most sessions never open these. They should be built the first time the user, or any code, asks for them, so start-up stays short. Behaviour when they are opened must not change.

Right now the constructor calls createOptionsWindow() and createWizards() before startUp(). createWizards builds TfrmImport, wires its target callbacks (the lambda that fills colour names and colours), and then builds TfrmExport. startUp() also calls ColorVision::LoadTable() first thing. All of this is paid up front. I'll split the import setup into its own creation routine. The existing importWizard() and exportWizard() accessors will create the wizard when it is still null. The Import and Export menu handlers will go through them, and the Preferences action will create frmOptions on its first trigger. Routing through the accessors, rather than adding null checks in each handler, means outside callers that already use importWizard() also get a fully configured wizard. The cost is that the accessors can no longer be const.

Edge cases follow from the null checks. frmImport, frmExport and frmOptions must start as nullptr, which I still need to confirm where they are declared. Any const caller of the accessors will stop compiling. Once LoadTable is out of startUp, the colour-vision table still has to be loaded before anything paints through it. Whether it loads itself on first use needs a look. Tests should check that each accessor returns the same object on repeated calls, and that a lazily built import wizard still has its target callbacks set.